On the document window the results grid's bottom edge does not follow the form's design. Its height comes from the widget's pixel height, while the decision to show or hide the grid uses the design size in twips. The two can disagree, so the grid's bottom margin may not match the design, and the size check may pass while the height is worked out on another basis. The grid should keep the designed bottom margin, and a taller header should shift it down by exactly the extra amount. The file should also follow the project's formatting style.

In LayOut, the header frame and the grid's left edge, top and width are placed in twips and converted with px and py. The one exception is the grid's height, which is height() - gridTop - py(GridBottomMargin). That mixes the widget's real pixel height with design values. Yet the guard that decides whether the grid shows at all, W > 2 * Margin && H > GridTop + GridBottomMargin, reasons in the twip sizes W and H. So the visibility test and the height come from two different ideas of how tall the form is.

That is the cause. If height() and py(H) are not the same pixel count, the grid's bottom margin drifts from GridBottomMargin. Rounding alone is enough, and so is any gap between what H measures and the widget's full height, which I should confirm at the place W and H are set. The grid can then show because H passes the check but get a height from height() that the check never looked at. I want the height computed from the same H the guard uses.

The natural form is the designed grid height, py(H - GridTop - GridBottomMargin), converted once from the twip difference, less the distance the grid was pushed down. gridTop is already the larger of py(GridTop) and the header's bottom plus a margin. So gridTop - py(GridTop) is zero at the design layout and positive only when large fonts make the header taller. Subtracting it keeps the bottom edge fixed at the designed spot and shrinks the grid by exactly the push. I could instead compute py(H) - gridTop - py(GridBottomMargin), but three separate conversions can round differently from the single conversion of the design value. Taking one design height and subtracting the push in pixels keeps the design case exact.

Edge cases. When the header is pushed far enough, gridHeight can drop to zero or below even though H passes the twip check. The existing gridHeight > 0 term in the condition still catches that and takes the hide branch, so nothing new is needed there. When H only just exceeds GridTop + GridBottomMargin, the design height is a few pixels and py may round it to zero. The same gridHeight > 0 term handles that as well.

The rest of the file only needs reformatting to the project's style: constant comments realigned, the width and place expressions in BuildHeader rewrapped, the qMax calls in ApplyColumnWidths, the menu item lambdas with their shortcuts, the ShowErrorBox call, the cursor ternary, and the queued invokeMethod in closeLater. None of these change behaviour, and I should keep them clearly apart from the height fix. I should also check the header and the rest of the project for anything else that sizes the grid from height(), since it would share the same mismatch.

A test should resize the window to a known twip size and check that the grid's bottom edge equals py(H - GridBottomMargin) at the design font. It should then raise the header font until the grid is pushed down and check that the bottom edge does not move while the top does. A window just tall enough to pass the twip check, and one where a tall header uses up the whole height, should both leave the grid hidden rather than showing it with zero or negative height.